Parameter names in the command-state code do not follow the project's convention. Handlers such as `MItemPlayZoomInClick(QObject* Sender)` capitalise their parameters, but `SetRiddleCommands` and its neighbours use lowercase names like `f` and `s`. In those functions a parameter and a local variable look the same, so it is harder to tell input facts from computed results. I want every function parameter, including lambda parameters, to start with a capital letter, while local variables stay lowercase. Nothing visible should change: the same menu items, captions, hints and icons must appear for word riddles and sudokus.

`SetRiddleCommands` takes a `TRiddleFacts` as `f` and fills a `TCommandStates` as `s`. From the facts it derives three lowercase locals: `word`, `sudoku` and `solving`. With those it sets the visible, enabled and checked views for ShowFail, ShowLength, ShowHintGrids, ShowHints, BlankField, FillLetter, EnterWord, SudokuTools and the two popup entries. It then picks the German captions for filling a letter or a symbol. Finally it uses a `length` reference to merge the length button and the hint-grid button into one `LengthItem`, with a matching caption, hint and icon. The function is correct. The only problem is naming: a single lowercase letter reads the same whether it names an input or a local, and that clashes with the capitalised parameters elsewhere in the project.

The fix is a straight rename: `f` becomes `F` and `s` becomes `S`. The locals `word`, `sudoku`, `solving` and `length` stay lowercase, because the rule covers parameters only. That split is what makes the rule useful. In this function, `S.` now always marks the output and `F.` always the input, while the lowercase names are intermediate values. I considered longer names such as `Facts` and `States`, but the one-letter form keeps the long conditions on one line each. It also matches the rest of the sweep, such as `B` and `S` in `ViewOf` and `Apply`.

I apply the same rule to the sibling sources so the convention is uniform. `LegendMenuState` takes `F`, and its lambda takes `WindowShown`, `B` and `WithEnabled`, but its local result `s` stays lowercase because it is a local. `MainMarkItemCaption`, `ResetQuestion` and `StateMessage` get `Tag`, `GivenCells`, `Sudoku`, `State`, `CountTime`, `BestTime` and `Time`. The `Apply` overloads, `ViewOf`, `ButtonOf` and `SetShownPaintOption` change in the same way. In the JSON writer, `Letter`, `Colors` and `WordGlobal` get `B`, `Colors` and `R`. The test helper `Item` and the test lambdas that take a `QFile&` also switch to capitals, so the tests follow the same rule.

Capitalising can create collisions, so I need to check each case. In `Colors(const TRiddleColors& Colors)` the parameter now has the same name as its function. Inside the body the parameter hides the function, which is harmless there because the body never calls `Colors` recursively. `StateMessage` gains a parameter `State`, and `ResetQuestion` one named `Sudoku`. I need to confirm that no enum value, type or member is referred to by those exact names inside the same bodies. For `F` and `S` I should also check that no macro or global in the includes uses those single letters. In `SetRiddleCommands`, every use of `f` and `s` has to be renamed, including the `TCommandView&` selection and both branches of the `if`. A missed one would either fail to compile or, worse, bind to something else in scope.

The string literals must stay byte-for-byte identical. The captions "Symbol &eintragen", "Buchstaben &eintragen", "&Mögliche Symbole anzeigen" and "&Begrifflängen anzeigen", along with their hints, are checked by tests and shown to users. The same goes for the German messages in the rule functions and the JSON keys in `WordGlobal`.

No new test is needed, because behaviour does not change. The existing `MenusFollowTheRiddleKind` cases already pin the relevant outcomes. For an American word riddle they expect the letter caption, the length caption, no sudoku menus, and a visible blank-field item. For a sudoku they expect the symbol captions and sudoku menus. Those cases should still pass unchanged apart from the lambda parameter rename. That confirms the rename left both the word and the sudoku paths of this function intact.